The same small helpers are written out more than once: the list of every qubit pair in the order (1,2), (1,3), …, (n-1,n) is built by hand in several places, and there are duplicate unitary-composition and Hadamard code paths. They should come from one shared definition so they cannot drift apart. The comment on `zdvojqubitovych` also misstates who keeps the result and when, and should say it correctly.

This file has its own `vsetkypary(m)`, which returns every pair (a, b) with a < b as `TPAR`, looping a from 1 to m and b from a+1 to m. `cyklicka` builds the same list inline, and other files duplicate more helpers, such as a local `zloz` beside `zlozenie` and a hand-built Hadamard matrix. I want one public `vsetkypary(pocetq)`, declared next to `cyklicka` and `dolnahranica`, returning `std::vector<std::array<int, 2>>` in the same order, with `cyklicka` calling it. The local copy here then goes. Callers in this file keep the name, but I still need to check that `TPAR` is, or converts from, `std::array<int, 2>`. If it isn't, the callers need adjusting, and this file must include the header that declares the shared function. Behaviour for m of 0 or 1 stays the same: an empty list.

The comment on `zdvojqubitovych` says the fewest-CNOT circuit "is kept, if below menejnez". Going by its own wording, `menejnez` only bounds how far B goes: B stops where B-1 three-CNOT gates plus one single-CNOT gate would not be below it. Whether the result replaces something is for the caller, which keeps it only if it is shorter than what it already has. I'll reword the comment to say that the function returns the fewest-CNOT circuit among the first B with an exact placement. A test should pin the pair order and count for several n, and check that `cyklicka` gives the same structures as before.